The plots' tick numbers collide when a frame is small. Both axis styles, the resonance curve's and the plain one, always aim for about ten numbered columns across and eight numbered rows down, whatever the frame's size. In a narrow or short frame, such as the resonance window shrunk down or its lag panel, the labels run into each other and become unreadable. The number of ticks should follow the room available: up to the same counts as today in a large frame, fewer when the frame is small. Labels should never overlap, yet each axis should keep at least a couple of numbers.

Right now marked_axes and plain_axes both call tick_step with fixed targets: 10 for the x axis and 8 for the y axis. The only thing that shapes the step is the data range. The frame's pixel size plays no part. A label such as "0.000" has a roughly fixed width, and a row of text is about line_h, which marked_axes already works out as text_width("0") * 2.4. So a 300-pixel-wide panel still gets asked for ten labels, and they overlap. The resonance picture is now drawn through this code at the widget's size, with the lag panel under the curves, so small frames will be common.

My fix is to derive the target count from the area. I divide the frame's width by the room one label needs, taken from the surface's own text_width("0.000") plus a 12-pixel gap, and divide the height by the line height. I floor the result and clamp it between 2 and the old maximum, which is 10 for columns and 8 for rows. The upper bound keeps large plots looking as they do now, and the lower bound of 2 keeps tiny frames from collapsing to one tick or none. I'd rather do this than make callers pass counts in, because both axis styles should behave the same way, and measuring with the surface's font follows whatever text engine is in use, Qt's included. "0.000" is only a typical width, so longer labels like large negative values could still crowd a little. tick_step only treats the count as a target, so the real number of ticks may differ slightly anyway. plain_axes' 30-iteration guard stays as it is.

A test should draw into a very narrow and a very short surface and check that neighbouring x labels' extents don't overlap and that at least two labels appear. It should also check that a large frame still produces the same ticks as before.